There is no way to undo an install of a setup on a target, and no way to skip the backup before an install. Users want a rollback command that restores a target from a backup folder, taking the usual server, port, user and password-stdin login options. They also want an install option to skip the backup.

Today ParsedCommand knows Help, Create, Install, Recover, Plan, Verify and Error. InstallArguments carries the target login plus restart, and Recover shares it. Nothing describes a rollback. A rollback works from a backup folder, not a setup folder, so I don't want to stretch InstallArguments again the way Recover does. It gets its own RollbackArguments: the backup folder, plus optional server, port and user that override the backup's values, plus passwordStdin. It has no restart. I add Rollback to the Kind enum and list it after Recover, next to the other target-changing commands. I also give InstallArguments a noBackup field. It stays false unless --no-backup is given, and that option is for install only.

The parser needs a rollback branch that requires exactly one BACKUPFOLDER and rejects --no-backup. It must also reject --no-backup on recover. The help text and the subcommand error messages have to list rollback, and main needs a dispatch case for it. Tests should pin these down: the folder and the defaults, options before and after the folder, --help, a missing folder, an extra argument, and --no-backup on rollback and on recover.